The timeline panel can simulate a program against a hand-edited script of input changes, a potentiometer setting and an end. It cannot load or save a scenario file (see docs/scenarios.md), and nothing judges the scenario's expectations against the trace. Users who write scenarios to check a program's behaviour have to compare the diagram against the file by eye. The panel should let them load a scenario into the script, see each expectation green where it holds and red where it fails, and get that verdict again after every edit. It should also let them save the script back as a scenario.

Today the panel owns a script model (m_script) of input changes, an optional potentiometer and an end. Every scriptChanged schedules a computation on the thread pool, and OnComputed takes the generation, the trace and the TimelineEnd back on the GUI thread. No scenario exists anywhere in that flow. The script is the whole input, and nothing carries a statement of what the trace ought to show.

A scenario carries both halves: the inputs and potentiometer that drive the run, and the expectations to check. The simplest split is to pour the driving half into the existing script and keep the expectations aside as the loaded std::optional<Scenarios::Scenario>. The user can then keep editing the changes in the table, and every recomputation judges the same expectations against the new trace. I keep the whole scenario as read, not just its expectations, so that saving can rebuild it. ScenarioOfScript takes the stored scenario and swaps in the script's current changes and potentiometer, so anything else the file held survives a load and save. The file name goes into m_scenarioName for the label.

Judging happens on the worker, next to the simulation: RunScenario runs with the script as it was when the computation started. The result travels back through OnComputed as a shared_ptr<RunResult>, just as the trace does. Judging in OnComputed on the GUI thread would be simpler. But a stale generation is already dropped there, and sending the verdict with the trace keeps the two consistent: a judgement can never belong to a different trace than the one shown. The kept m_scenarioRun is what ScenarioResult() returns. Before any computation it is empty.

Drawing belongs to the painter, not the panel. TimelinePaintParams gains a shared list of TimelineExpectationMark (lane, from, to, span, holds), and CTimelinePainter paints them in ExpectationColour(holds). ShowScenarioResult turns the run result into those marks for the view. It also sets the text of a new label beside the source name, telling how many expectations hold. It runs from UpdateTexts as well, so a language switch rewrites the label. The label stays hidden when no scenario is loaded. ClearScenario forgets the expectations but leaves the script alone.

Failure handling matters. A file that cannot be read, or that names another model or lanes the program lacks, must leave the script untouched, not half-applied. Its message is free text, not a text ID, so showError(int) does not fit and a showErrorText(QString) signal is needed. LoadScenario and SaveScenario return bool so that tests and callers can check the outcome. The UI is a menu button holding load and save actions, with new text IDs. Opening needs a file-name hook, OpenFileNameFunction, mirroring the existing save hook, so that tests can avoid a modal dialog. Whether SetDocument should drop a loaded scenario when the program changes is something I still need to look at in the source file.

The test should load a scenario on a known program with real files in a temporary directory. It should check that the script got both changes and the potentiometer, and that the trace switches where the inputs say. It should check that the per-expectation verdicts come out in order with exactly the failing one false, and that both colours appear in the painted diagram. Before loading, the red colour must be absent. It should then edit a change and confirm that the verdict is recomputed. A broken file should change nothing and emit the text error, and a save followed by a reload should round-trip.